The lab's command line can set up a game state, but it cannot play a battle on it. Nobody can select units, see reach or area, move, use skills, summon, return, start or change turns, surrender, or let the computer play. Please add these as lab commands, named select, hosei, moveReach, summonReach, skillReach, skillArea, specialReach, specialArea, move, skill, summon, return, use, start, tchange, surrender, answer, feedback, ai, autoplay and battle. That way battle rules can be driven and checked by script.

Right now execute looks up the command word in the kCommands table and calls the matching handler. That table knows only the setup commands: mapline, terrain, set, place, global, print, hash, setk, stage and the rest, so a battle action has no name to reach it by. The handlers themselves sit in a separate battle-commands file and a separate opponent-commands file, both declared in the class. Here I only have to add their names to the table. One thing to note: the "ai" word goes to cmdAiCheck, not cmdAi. The class comment says `ai U` and `ai on|off` both enter through cmdAiCheck, which then hands on to cmdAi. I should check that cmdAiCheck really does this forwarding.

Around this, cmdNewGame has to reset battle_ so a stale battle never runs on a new state. The global and print state commands also reach the battle's fields. The name match is exact, so "moveReach" is case-sensitive. A test should run each new word once and show it reaches its handler and not the unknown-command path. It should also check that "ai on" and "ai 3" both work through the one entry.